When the disk refuses data (a network home drops, a USB stick is pulled out), the failure often surfaces only when the data is flushed to disk. Settings saves and PDF prints then have to report that failure, with the system's cause, and keep the earlier file intact. Tests also need a way to make that flush fail on demand.

The seams file keeps one installed service per kind in the `Installed` struct. Each getter throws when nothing is installed, so a forgotten fake fails loudly. Right now there is no seam for flushing a descriptor, so callers cannot get an EIO that appears only at the flush, and tests cannot inject one. I'm adding a disk service whose `sync` returns 0 or the errno. It differs from the other seams in one way: it falls back to a static system implementation instead of throwing, because a real fdatasync waits on no user. Installing null restores the system one, and `reset` clears it along with everything else.

The system `sync` has to retry fdatasync on EINTR and return errno on any other failure. The settings store and PDF writer probably still need a look to route their flush through this seam. Tests should use a failing fake and check three things: the EIO message is reported once, the earlier file is unchanged, and no temporary file is left behind.